Write statements in the bank import code (recording imported lines into bankline and remembering payers in bankpayer) do not declare which table they write. Other modules now declare theirs. These two should do the same, so every write to the store states the table it touches.

RecordImportedLine inserts into bankline, and RememberPayer upserts into bankpayer with ON CONFLICT (Payer). Both build a Statement from the store and the SQL text alone. Elsewhere, the bill issuer, bill type, charging and payment code now pass a Writes declaration naming the target table as a third argument. Probably the Statement constructor uses that declaration to track or check writes, so any write left undeclared here would stand out or fail that check.

The fix is to pass Writes{"bankline"} and Writes{"bankpayer"}, using the exact table names from each SQL text. I won't try to infer the table by parsing the SQL. Every other call site spells it out, so I'll follow that. Each statement here writes only one table, and the binds and exec stay the same. A test should import a line and remember a payer, then confirm both rows land as before. If the store checks declarations against the SQL, the test should also run without a write complaint.